The folder action handlers, among them the "Info" (properties) button handler, currently take the whole main window. They reach into it for the folder list and for the parent of dialogs. That ties each action to the main window's internals and makes the actions hard to reuse or test on their own. Each action should depend only on what it actually uses.

Today cmd_Info_Click takes a MainWindow&. It asks the window for roListBox_Ordner(), reads column 2 of the selected row, and shows "Kein Verzeichnis gewählt." with the window as parent when the path is empty or the list has no rows. Otherwise it opens the properties window for the row's rawPath. It only needs two things: the list and an owner widget. The delete-folders and file-view handlers follow the same pattern and are being moved onto a small FolderActionTarget. That target also carries callbacks for rescanning and for reporting a deleted folder, so those handlers no longer call Scan_starten or the window directly. I use the same target here, even though Info only reads list and owner. That keeps every folder action on one signature.

Behaviour must stay identical. The empty-path and empty-list check is unchanged, and the message box and PropertiesWindow get target.owner as parent, so the dialogs still belong to the main window. The include of MainWindow.h can go. The header's declaration and the call site in the main window's handler wiring still need a look, because the call site now has to build the target. A test can hand in a bare RoListBox and a plain QWidget. It should check that an empty list produces the message and opens no properties window.